The Help menu's Mixer and Device capabilities commands do nothing. The Mixer command should start a recording mixer for the selected device, or say why it cannot. Device capabilities should show the driver's capabilities in a dialog. Window tests must still build and run without launching real programs.

Right now LaunchRecordingmixer1Click and Devicecapabilities1Click are empty. Giving the mixer command a real body means TForm1 has to start an outside program. I don't want it spawning processes directly. I'd rather pass in a ProcessStarter alongside the driver and the message boxes, the same way those two are passed today. Production then hands in a real starter, and tests hand in a scripted one. The capabilities dialog is created after the main window, so it comes in through a setter. When no dialog is set, the command returns without doing anything.

Widening the constructor breaks every place that builds a TForm1. That includes the shared WindowRig test fixture, which I'm updating in this file. The rig should hold a ScriptedProcessStarter that knows no program, so any start fails. It has to be declared before form, because the window keeps a reference to it and members are destroyed in reverse order. Tests should check that a failed start produces a message box, not a crash.